Databases whose file names contain Cyrillic cannot be opened or created through the embedded engine today. They should open like any other database. Callers also need a way to tell whether a failed call failed with one specific Firebird error code, so that particular failures can be handled and not just reported.

Today `master()` hands back `fb_get_master_interface()` as the first call and does nothing beforehand. The embedded engine is therefore never configured before first use. `Status` can say that a call failed and can format its message, but it cannot say which isc_* code caused the failure. I want `master()` to call `ConfigureEmbeddedEngine()` inside the same one-time static initializer, so the setup runs exactly once, before any interface exists, and is thread-safe because it sits in a function-local static. The database file also changes so that names go as UTF-8 and are flagged with `isc_dpb_utf8_filename`.

For `hasError`, I walk the status vector clause by clause and compare only `isc_arg_gds` entries against the given code. Each clause is a kind followed by one argument, except `isc_arg_cstring`, which carries two. Skipping the wrong width would misread the vector after that point. A call that did not fail returns false. A test should build a vector that has a cstring before the gds code and check that the code is still found.